The file-operation and trash tests carry clutter that hides what they check. One header is included but nothing uses it. The copy test asserts the owner-write bit right after asserting that the whole permission set matches the source. The trash-info test copies the canonical directory path character by character into a second string, which changes nothing. I want these tests trimmed so each one states only what it verifies. Coverage must stay the same, and the tests should be easier to read and maintain.

In `CopyCreatesEveryLevelAndKeepsModeAndTime`, the copy test first asserts that `fs::status(...).permissions()` of the copied file equals that of `a.bin`. It then checks that the `owner_write` bit of the copy equals the same bit of `mode`. If the full permission sets are equal, every bit is equal, so the second check is redundant. It probably only ever mattered if `mode` described something other than the source's current permissions. I can't confirm that here, so I need to look at how `mode` is set earlier in the test. If nothing else uses it once this assertion goes, its declaration should go too, or it becomes an unused variable.

In `HomeTrashEntriesNameThePathAndTheTime`, `encoded` is built by appending each character of `real`, which is a plain copy. The comment already says the temporary folder's name needs no escapes, so the loop only suggests an encoding step that never happens. I'll put `fs::canonical(P("dir")).string()` straight into the expected `.trashinfo` text and keep the comment as the reason no escaping is applied. I'm not adding real percent-encoding, because the test's premise is that the path needs none.

The `<regex>` include looks unused. I still need to search the file for any `std::regex` use before dropping it, and make sure nothing relies on it arriving through another header. The remaining assertions stay the same: the copied bytes, permissions and timestamp, and the exact trash-info contents including `DeletionDate=2021-06-15T13:45:30`. The tests should then build cleanly and check exactly what they checked before.